The global image cache keys decoded pictures by path only. Whichever control or window loads a file first decides its fill and blur, and every other user gets that variant. A sharp control then shows a blurred picture. A still filled for one monitor shows squeezed, as an ellipse, on a monitor of another aspect. Each user should get the variant it asked for, and users asking for the same variant should still share one decoded picture.

Today `GlobalImageCache::Obtain(path, fill, hwnd, blur)` returns the same entry for a path whatever the flags, and the test asserts exactly that: "the flags are not part of the key". The cause is the key. A second request with other flags finds the first load and reuses it, so the variant depends on load order. I'll key the cache on the path together with what actually changes the pixels. That means the fill size, taken from the monitor of the window, and the blur. Keying on the raw flags would split pictures that come out identical, so I key on the effect instead. With no known monitor, a fill changes nothing and must map to the same entry as no fill. The header says ".webp" paths and the half-size pictures get neither effect, so they should fold to a single variant as well.

In this test I check two cases. `Obtain(path, true, nullptr, false)` equals the first entry. `Obtain(path, false, nullptr, true)` differs from it. The control still shares the unblurred entry, and its size stays 4.